When I zoom in on a picture whose shape differs from the view, the point under the pointer drifts while the zoomed picture is still smaller than the view in one direction. Zooming should hold that point, keep the whole picture in view, and zooming fully out should fit and centre it again.

The viewport re-centres any picture that is smaller than the view after each change. KeepInView takes an optional rectangle, which is where the picture lay before the change if it had been placed. That handles the band closing once the picture outgrows the view. It does not help while the picture is still shorter than the view: a zoom about the pointer gets pulled back to centre, so the held point moves. I relax the rule so that a smaller picture only has to stay wholly in view. I also let KeepInView know which kind of change happened, Placed, Zoomed or Panned, and always pass it where the picture lay before. One optional rectangle cannot say whether to centre, hold the zoom point or limit a pan. Placing should still centre the picture, and the fitted state after a zoom to 0 should give the centred rectangle again.

Every caller of KeepInView needs updating. I also need to check how a pan treats a picture smaller than the view under the looser rule. The header comment should say "wholly in view" in place of "centred". The test should use a view of 500 by 400, so the picture sits at rows 75 to 325. It should zoom four notches, holding the point each time: two notches still leave the picture lower than the view, the next two make it taller. The band should stay between 0 and 75 and never reopen on drag. After ZoomTo(0), the view should be Fitted again with PictureRect (0, 75, 500, 250).